Reading a query cell as text is written out again in many places: the talk list, the talk-file code, the app's record access, the SRT converter and the text exporter each have their own copy. Most copies return empty text for SQL NULL, but the copy in the app passes the pointer straight to CString, so its behaviour for a NULL cell or one outside the result depends on CString. The talks-table column positions are also declared twice, each time only in part. Reading a cell should behave the same everywhere, and the column layout should be declared once so the copies cannot drift apart.

In this file, an anonymous namespace holds an ETalkColumn enum that lists the column positions of "select * from tablename" and a CellText(result, row, column) helper. The helper calls GetCell and returns an empty CString when GetCell gives null. BuildTalkList, LoadFamousTalkIds and ReadTalkSummaries all read cells through it. The talk-file code has its own smaller enum with only id, duration and video name, plus the same helper. The SRT and export code each copy the helper again. The app's copy leaves out the null check, even though a comment above it says SQL NULL and cells outside the result read as "". The copies have already started to differ.

The query result is the natural place to put this, because GetCell already belongs to SQueryResult. I'll add a const CellText(row, column) member next to GetCell that returns empty text for null, as most copies already do, and change every caller to result.CellText(row, col). I prefer this to a free function in a shared header because callers then need no extra include and cannot pass the wrong result object. The complete column enum goes into the talk-list header. It gets the positions that were missing from both local copies: category at 1 and word frequency at 9. The talk-file code then includes that header instead of keeping its own partial list.

For edge cases, the member has to return "" both for SQL NULL and for any row or column that GetCell treats as outside the result. Callers such as ReadTalkSummaries call Trim() on the returned temporary, so returning by value still works there. In the app, moving to the member adds the null check that the local copy never had, so its GetRecordText and LoadTable now match the comment. That comment is left sitting above the namespace close with no function under it and probably needs tidying.

Every other file that declared its own CellText or column enum needs a look, so that no copy is left behind to shadow or conflict with the shared one. A test should check that CellText returns the stored text for a normal cell and empty text for a NULL cell, a negative index and an index past nRow or the last column. It should also check that the enum values match the real table layout, especially the positions that have just been added.